The maintenance screens for upgrading a membership, updating member status, listing registered members and handling qualified extensions cannot be opened from the application. Their openers are never wired up at startup. Users need to reach these maintenance windows the same way they reach search, application and reports.

Right now wireWindows fills in a WindowOpeners struct with the masterSearch, application, report, confinementInfo and newRegistration openers, each assigned a static open function or a reports entry point. Nothing here assigns the four maintenance forms. So any caller that goes through those opener slots probably reaches an empty callable, or does nothing, when someone picks those maintenance entries. The slots themselves, upgradeMembership, updateStatus, registeredMembers and qualifiedExtension, have to exist on WindowOpeners. That needs a check, or they get declared alongside this work.

I'll keep the existing pattern. That means including the maintenance headers and assigning frmUpgradeMembership::open, frmUpdateStatus::open, frmRegisteredMembers::open and frmQualifiedExtension::open, just like the other forms. I won't have callers include the forms directly, because this wiring function exists to keep that decoupling. Each open has to match the slot's signature, which I'll check. A test should call wireWindows and assert that all four new openers are non-empty.